A caption in Languages.qdb can be any length, and the program loads and displays whatever it finds. A damaged or hand-edited table with a megabyte in one caption makes every label that shows it lay out that whole text. A caption longer than the table's 50-character limit should count as missing. The program should then show the English text, or the window's own design text, as it already does for absent captions. At start it should name the offending ids by language, briefly even when there are many. The limit counts characters, not bytes, so a 50-character Greek caption still shows.

Today `qryGetCaption` selects every column of the matching `LANGUAGE_CAPTIONS` row, and `LookUpCaption` returns `CAPTION` as a `QString`, however long it is. Nothing compares the text against the limit the table is meant to hold. A huge value is therefore pulled into memory on each lookup and handed to labels that lay it out. An over-long caption in a translation is not reported anywhere either.

I'll fix this in the query. It will return `substr(CAPTION, 1, :MAX_LENGTH)` together with `length(CAPTION)`. `LookUpCaption` then accepts the text only when that length is at most `MaxCaptionLength`, and otherwise returns an empty string. The obvious alternative is to read the whole value and test its size in C++. That still copies the megabyte out of SQLite for every label, which is the cost I want to avoid.

SQLite's `length` on text counts characters, not bytes. So the test case with 50 "Ω" (100 bytes) must still show, and 51 of them must not. An empty result from the lookup probably falls into the existing missing-caption path. That path gives the English text for other languages. In English it gives nothing, so the label keeps its design text, and I'll check `LocalizeComponent` on a tagged `QLabel` to pin that down.

For the report I'll add `LongCaptionsNotice`. It lists rows whose length exceeds the limit, ordered by language and id, and groups the ids per language, for example "35 in language 1; 36, 62 in language 2". A table full of bad captions must not produce a huge message. So it names only the first 12 and appends "and N more", while the total in the opening clause stays exact. A single hit needs its own wording: "a caption" and "its place" instead of a count and "their". When there are no hits it returns an empty string. Where this notice gets shown at start, next to `MissingLanguageNotice`, still needs a look.

The test should set specific rows through `Data.Exec` and check several things:
- A 51-character English caption gives an empty result.
- A megabyte German caption built with `hex(zeroblob(524288))` gives the English "White:".
- A 51-character Greek caption gives English, while a 50-character Greek one shows.
- A 50-character caption still shows.
- The exact notice text for three hits.
- For the many-captions case: the count, the "more" remainder, and a length under 400 characters.
- The singular notice after the other rows are reset.